A double click on one of the manager's picture buttons can press a different button. Take "Check now": the first click swaps in Cancel at the same spot. Qt then delivers the second press as a double click to whatever widget is under the pointer, so Cancel is pressed and the check stops at once. Maximize and Restore behave the same way. The same goes for a button that is hidden and then shown again where the pointer rests. The second click of a double click should press a button only if the first click pressed that same button. A double click on a single button should still count as two clicks.

Today InterceptMessages treats WM_LBUTTONDOWN and WM_LBUTTONDBLCLK alike: both go to Internal_OnMouseDown and start a press. That is right when one button takes both halves, which gives two clicks. The window system, though, decides which message is a double click by timing and position, not by widget. When the first click's OnClick hides this button and shows another in its place, the second press arrives at the new button as WM_LBUTTONDBLCLK. The new button starts a press and then clicks on release. That is how Cancel gets pressed right after "Check now".

I could drop WM_LBUTTONDBLCLK, but then a real double click on one button would lose its second click. I could compare widgets in some global, but each button can track this for itself. My plan is a member, FFirstClickHere. On WM_LBUTTONDOWN I set it from FPressed once Internal_OnMouseDown has run, so it is true only if the press actually took hold here. On WM_LBUTTONDBLCLK I start a press only if it is set, and in every case I clear it so a third message cannot be paired. Anything that means the pointer's first click no longer belongs to this button should clear it: Internal_OnMouseLeave, and new VisibleChanged and EnabledChanged overrides that call the TCustomControl base first. Clearing on hide covers the case of a button shown again under the pointer after a swap back. The header comment should say all this.

There are edge cases. The replacement button never saw the first press, so its flag is false and it ignores the double click. The old button is hidden, so its flag is cleared. A later plain press sets the flag again, so ordinary clicks keep working.

The test needs the real event path, not synthesized mouse calls, so it uses a support helper that shows the widget and sends a first and second click. It should check three things. A double click on one button gives two clicks. A swap to another button gives one click and none on the replacement. Swapping back from the second button does not press the first, and a plain click afterwards clicks again.